The atlas-deletion code writes the program name and version as a literal "Zephrune 7.00" in the title of each message box it shows. Other windows do the same. A version bump then means editing every copy. These titles should come from one shared definition so they stay consistent.

In this file, `tell` builds a critical MessageRequest and `deleteAtlasAsked` builds an OK/Cancel confirmation. Both set the title to `QStringLiteral("Zephrune 7.00")`. The same literal appears in other dialogs, including the atlas import window, whose `kTitle` pairs embed " Zephrune 7.00 : ". So the version lives in many copies that can drift apart. I'm pointing both title assignments here at a single shared `kProgramVersionTitle`. A per-file constant would still leave the value duplicated across dialogs, so I'm not doing that. The shared constant also needs to be visible from this file, which probably means including whichever header declares it.

This runs alongside a wider rename of the meaningless `kCommand1`/`kLabel4`-style names in other dialogs, and the import window drops the version prefix from its own `kTitle`. Behaviour here should not change. A test should check that both the error box and the delete confirmation still carry the same title text as before, with the icon, buttons and help topic untouched.